The server only speaks plain HTTP, so tokens and hashes cross the network unencrypted unless a proxy handles TLS. It should serve HTTPS when given a certificate and key (--tls-cert, --tls-key). It should also refuse API calls from clients older than the configured minimum version.

Today HttpSettings carries only the allowed origins, the body limit and the optional page files. HttpServer always builds a plain httplib server. I want the settings to also carry the certificate and key paths, and the per-platform client policy, which is a map of ClientVersions from the server config. That map is why the header now needs server_config.h. The constructor picks an httplib::SSLServer when both paths are set. A constructor cannot report that the PEM files failed to load, so I expose valid(), backed by is_valid(). The startup code checks it and fails with a clear message. tls() only reports whether a certificate path is set. That relies on the command-line parser rejecting a certificate without a key, which it does.

The version check belongs in the pre-routing handler that already applies the cross-origin rules. It runs only for non-OPTIONS requests on API paths, so pages and preflights pass untouched. Tests should cover three things. An unreadable certificate makes valid() false. An API call whose X-Client-Version is below the platform's minimum gets the 426 refusal. Non-API paths skip the version check.